The tile-data layout class is the one spot that still names its stored layout kind `m_kind`. The record types beside it use plain, descriptive field names such as `layout` and `flags`, so this class reads out of step with them. Rename the member to match. Nothing should change in behaviour: construction, the `classic`/`highSeas` factories, `kind()`, `hasUpperFlags()` and equality must all work exactly as they do now.

`TileDataLayout` holds a single private `Kind`, defaulting to `Kind::Classic`. The constexpr constructor sets it. `kind()` and `hasUpperFlags()` read it, and `operator==` and `operator!=` compare it. The only thing out of place is the `m_` prefix, which the record structs around it do not use. The obvious name would be `kind`, but the class already has a `kind()` accessor, and a data member cannot share that name. Renaming the accessor would touch every caller for a cosmetic gain. So I name the member `layoutKind`: no clash with `kind()` or the nested enum `Kind`, and clear at its use sites.

The member is private, so outside code cannot depend on it. The nested `TileDataLayout::Detection` struct is the exception worth a look. As a nested class it may reach private members, so I check its definition and anything defined out of line for `m_kind` and rename any use. Within the class, the rename has to cover the constructor's initialiser list, both accessors, both comparison operators and the default member initialiser, so the default stays `Kind::Classic`. All of it stays constexpr. No new test is needed. A clean build plus the existing tile-data tests that run both the classic and high-seas layouts, such as `recordsInBothLayouts`, confirm nothing shifted.